Reading a finished run back in, whether to plot it or to resume it, loads results.json and results.csv with no bound on their size. JSON is parsed straight from the stream, and lines are pulled from the CSV until it ends. The same holds for config files and constellation files. A huge or corrupt file in a run directory, such as a log copied over results.csv, can use up memory or stall the tool. These inputs should have a sensible size cap, and anything over it should be refused with a clear error naming the file.

Today ReadRun opens results.json and results.csv as text streams. It hands the JSON stream to nlohmann::json::parse, then calls std::getline on the CSV stream, first for the header and then for each row. Nothing limits how much is read. A multi-gigabyte file, or one with no newlines, ends up wholly in memory inside the parser or in a single getline. The config adapter, ReadStoredRun and ReadConstellationFile slurp their input the same way. They all need a shared helper that reads a stream into a string and throws once a byte limit is passed. Its message should carry a display name, so each caller passes a path or label.

In ReadRun I'll open both files in binary mode, so the byte count is the true file size and no newline translation happens. I'll read the CSV through the helper into an istringstream, which lets the existing getline loop run unchanged. The JSON is read the same way, and parse then takes the string. I keep the JSON read inside the existing try, so errors on that file still come back as invalid_argument with the results.json prefix. The CSV read sits before the try, so its size error comes out as whatever the helper throws. That is fine, but worth knowing. CheckConstellationFile currently catches only invalid_argument. It has to widen to std::exception, probably because the helper's error type is different, or a too-large file would escape the check.

Tests should check three things. A run whose results.csv or results.json is over kMaxRunFileBytes is rejected, and the message names the file. A file just under the limit still parses. Normal runs plot the same curves as before.